The launcher's status screen no longer matches what the launcher knows. A program detected as already running outside the launcher is always described as "its UDP port is taken", even when its process was actually found. When several adapters exist and no panel has answered on any of them yet, the heading reports a single chosen adapter or none. The screen should name the outside process, and during this unsettled phase it should say the search covers every adapter and when the next search comes.

Right now put_program treats every RUN_OUTSIDE slot the same way and prints the port-taken wording. The slot now has outside_process, which holds the process id of the copy found running, and it is 0 when the only evidence is a taken port. So when outside_process is nonzero I print the name with "runs outside the launcher (process %u)". Otherwise the existing port-taken line stays as the fallback. I put the process case first so the old branch needs no change.

In put_heading, the heading currently branches only on adapter_found, which falls through to "no network adapter to search on". That is wrong while adapters_unsettled is true, because the launcher is then searching across all adapters through adapter_search. I check adapters_unsettled before adapter_found. If a search is under way, the heading says it is searching on every adapter. If not, it shows the countdown from scan_seconds_left, or drops the countdown when the result is negative, mirroring the single-adapter branch. The messages have to fit the 64-byte where buffer, and they do. Tests should cover both RUN_OUTSIDE variants and the three unsettled heading texts, including a negative seconds-left value.